The record sheet misshapes the photo. Whatever its proportions, it is stretched to fill the fixed 100 × 150 mm frame, so portrait and landscape faces come out too wide or too narrow. The photo should keep its proportions, fill the frame in one direction and sit centred in the other, the same on screen, in the saved metafile and in the PDF.

The PDF is also weak. The notes and address are pictures of text that cannot be searched or copied, and the document has no title. A screen reader gets nothing from the preview page.

The PDF should carry the notes and address as real text in their boxes, with the photo as its only image and the person's name as its title. A screen reader should hear the page number and the sheet's texts in reading order.

Today the sheet only ever gets two images of the memos, through SetMemoPictures. The lines of text behind them are gone by the time BuildSheet runs. That is why the PDF can only paste the notes in as pictures, and why nothing can tell a screen reader what the page says. The photo is drawn into the whole frame rectangle. The old save test shows this: it expects the photo across the region 110,170 to 340 × 520 of a render, and a metafile larger than 1181 × 1772 × 3 bytes, which is the full frame at 300 dpi. Any photo that is not 2:3 portrait is therefore distorted.

For the proportions I want one rectangle computed from the photo's pixel size and used by every path: the shown page, the full-quality page and the PDF. It should be as wide as the frame if the photo is relatively wider, otherwise as high, and centred. I'll compare with cross-multiplication in qint64 to avoid overflow, and clamp the short side to at least 1. An empty photo just gets the frame back. The shown page's decimated copy must also be sized to this fitted rectangle, not to the frame. Otherwise it wastes pixels, or the 300 dpi copy ends up the wrong size.

For the text, the memo windows should hand over a snapshot holding both the picture and the lines. That means SetMemos takes two such snapshots in place of SetMemoPictures, and every caller needs updating, the tests included. The PDF then draws the page without the note pictures and writes the lines as text inside the notes box (1600,550–2650,1050) and the address box (1600,1250–2650,1750). The person's name becomes the title. I could keep rasterising and merely add hidden text. That would leave two images in the document and doubled content, so I drop the pictures from the PDF.

For accessibility, the cheapest route is a page-text callback on TPrintPreview that TForm3 fills from its own fields in reading order: title, the labelled name fields, each heading followed by its lines. A callback is better than a fixed description on the widget, because it is asked when needed and so follows page changes. The grid preview probably uses the same mechanism. The preview can outlive TForm3's members during destruction, so the destructor must clear the callback.

The tests need to pin several things down. Build the sheet with a 600 × 800 and an 800 × 600 photo, save it as EMF and as PDF, and render all three: the shown page, the reloaded metafile, and the PDF through pdftoppm at 144 dpi. In each, the bounds of the photo's colour inside the frame must match the fitted, centred rectangle to within a pixel on every edge. For the saving test, the photo's size gives a 100 × 66.7 mm place, so the size check becomes 1181 × 787 × 3 bytes. The colour region becomes 110,320 × 340 by 230.

For the PDF, pdfinfo must show the title "Łucja Żółkiewska". pdftotext must find the note and address lines, and its -bbox output must place those words inside their boxes, scaled to points by 842/2970. pdfimages -list must list exactly one image. For the screen reader, the page's accessible name must be "Strona 1 z 1", and its description must contain the expected strings in order.